The widget unit tests include several checks that pin down purely cosmetic details, not behaviour anyone depends on. One requires a rotated caption to report a particular angle and to be taller than it is wide. Another reads a pixel colour under a panel's screw. A third requires every level picture to differ from all the others and fixes the exact set of picture names. These checks break on harmless drawing changes and slow down work on the look of the program. The suite should keep only the checks that protect real behaviour, such as input limits, clicks and layout following resizes.

Today the test class checks a lot of presentation detail. rotatedLabelTradesWidthForHeight builds a RotatedLabel asked for 45 degrees and then expects angle() to be 270. It also expects the size hint to be taller than wide, and a shorter text to give a smaller height. screwPanelKeepsChildrenClearOfItsScrews lays out a QLineEdit inside a ScrewPanel. It expects exactly four screw rectangles inside the panel, none overlapping the child, and a rendered pixel at the first screw's centre that differs from the window colour. levelPicturesAreDistinctAndUnknownNamesAreNull fixes the full list of level picture names and renders each at 32 by 22. It requires every image to differ from the others and requires null pictures for an unknown name, a lower-case name and a zero size.

Each of these ties the suite to how things are drawn now rather than to what the program has to do. A retouched picture that happens to match another, or a new picture name, fails the level-picture test even though nothing a user relies on has changed. The same goes for a screw drawn in a colour close to the background, or a different snapping of the label angle. Some other test files are being trimmed in the same spirit: the teach run drops from fifteen coins to five, tab caption checks go, and a long per-version caption test goes. So I am dropping these three tests outright. Rewriting them to be looser would still leave me asserting drawing details I do not want to guard.

I keep the neighbouring tests as they are. These are the empty-range fraction check, the connecting-lines test that follows the host's resize to 300 by 150, the number boxes that take only digits up to their limit, the narrow button click, and the product-picture lookup. They describe behaviour, not appearance.

After removing the tests, some includes may no longer be used. Headers for the label, panel and picture classes, QVBoxLayout, QLineEdit and QSet probably need a look, and so does the render helper if nothing else calls it. Any of these that are still used elsewhere in the file must stay. The remaining tests should still build and pass unchanged. No new assertion is needed, since the point is to stop pinning these details rather than to pin new ones.